When a link or a cue is too long to send, the error always says "a request holds at most 2048 bytes". That misleads: the verb in front of a link or a cue uses part of the line, so a 2045-byte link is refused even though the message suggests it fits. The message should state the limit that applies to whatever the user is actually sending.

Today `ipcFault` builds the line with `lineOf(message)` and passes it to `lineFault`. Any line over `ipcLineLimit` gets the same sentence, which names 2048 bytes. That number counts the whole line. For a link the line begins with "url ", and for a cue with "cue ", so the caller's own text can be at most 2044 bytes. The sentence is right for a request in general and wrong for those two messages. `lineFault` only sees the raw line and has no idea what kind of message produced it, so it cannot choose the right sentence.

My plan is for `ipcFault` to check the length itself, before it calls `lineFault`. It picks the sentence from the message variant: `IpcMessage::Url` gets "a link holds at most 2044 bytes", `IpcMessage::Cue` gets "a cue holds at most 2044 bytes", and anything else keeps the 2048-byte request sentence. The `static_assert` on `ipcLineLimit == 2048` moves with those sentences. `lineFault` then drops to a plain "is too long", because it probably also serves `parseIpcLine`, where nobody is being told what to shorten. That call path still needs a look. The UTF-8 and control-character checks stay as they are. Tests should pin the exact boundary for each kind: a 2044-byte link or cue passes and a 2045-byte one fails with its own sentence, and a screenshot path whose line comes to exactly 2048 bytes passes while one byte more fails with the request sentence.